Sheet names are quoted (wrapped in apostrophes, with inner apostrophes doubled) and unquoted by several hand-written loops in different places. These copies can drift apart, and one reads malformed input differently. Every place that writes or reads a quoted sheet name in a reference should follow one shared rule.

Today `SheetQualifier` decides whether a sheet or a run of sheets needs quotes by checking `NeedsQuotes` on each side of the colon. If either side does, it wraps the whole text, colon included, in apostrophes and doubles any inner apostrophe with its own loop. The formula scanner, `ReadSoleReference` and `NamedRanges::NameIn` each carry a similar loop. The copy in `NameIn` skips the character after any apostrophe, whether or not it is a second apostrophe, so it does not quite agree with the others.

I'll keep the `NeedsQuotes` decision here unchanged and hand only the quoting itself to `xlsx::QuoteSheetName`, paired with `UnquoteSheetName` in the cell-reference code. That needs an include of `workbook/xlsx/CellRef.h`. A run like "Sheet1:My Sheet" is still quoted as one string. Tests should cover these cases:
- O'Brien becomes 'O''Brien'.
- A run is quoted when only one end needs it.
- A name that needs no quotes passes through unchanged.
- Quoting and then unquoting gives back the original name.